When the host application does not handle a help request from one of our dialogs, nothing happens, so the user pressing Help gets no feedback at all. In that case the dialog should open its own help page. Hosts that do provide help should behave as they do now.

Right now Dialog::onHelp just forwards to hostServices().showHelpfile with the dialog's window and returns the result. If the host declines, the request goes nowhere, as the header comment says. What I want is a fallback that keeps the host as the first choice. When showHelpfile returns false, I call showDialogHelp from dialogs/DialogHelp.h with the window and the template's id, which is the natural key for a per-dialog page. onHelp still returns false in that case, so the bool keeps meaning "the host showed help" and any caller that relies on it sees no change.

I guard against a null window_ or template_. A dialog that isn't built from a template, or that has no window yet, can't identify its own page, so it quietly skips the fallback. The header comments in Dialog.h need updating to describe the fallback. Tests should check three things. When the host handles help, no dialog page is shown and onHelp returns true. When the host declines, the page for template_->id is shown and onHelp returns false. When window_ or template_ is null, nothing crashes and nothing is shown.